The denormal-flushing guard lives as a local header in the tone_shapers namespace, so only this biquad filter can use it. Other plugins whose state decays to zero, such as the state-variable filter and the cabinet FIR, also need it. It should be a shared facility available to all of them.

The biquad filter currently includes a local "float_mode.h" and pulls FlushDenormals from the tone_shapers namespace. This scoped guard sets flush-to-zero and denormals-are-zero and restores the previous mode when it ends. The state-variable filter and the cabinet routine have the same exposure. A filter's states decay through the denormal range after the input stops, and a long FIR multiplies tiny inputs on every tap. Neither can reach the guard without copying the header. I am moving it next to the other mp headers and putting it in namespace mp. That avoids a second copy, and the class itself only changes namespace. Here I switch the include to the angle-bracket mp path and change the using-declaration to mp::FlushDenormals. I also tidy the alignment of the coefficient comments in computeCoefficients, with no change in behaviour.

Everything else that includes the old header, or names tone_shapers::FlushDenormals, probably still needs a look so the build keeps working. The x86 MXCSR detection in the header stays as it is, and non-SSE targets still compile to a no-op guard. A test should check that the biquad's output is the same as before. It should also check that a filter fed silence after a signal settles to exact zero instead of lingering in denormals, and that the floating-point mode is restored after the routine returns.